T-SQL lets an INSERT, UPDATE or DELETE carry two OUTPUT clauses. The first is OUTPUT ... INTO, which writes the affected rows into a table or table variable. A second OUTPUT after it returns rows to the caller. Today such a statement is not handled: the second OUTPUT's list ends up inside the INTO target, so the statement breaks. Also, an INTO target that is a table variable is not recognised. Both forms should work, and a second OUTPUT without a preceding INTO should be a syntax error, as in SQL Server.

Right now readDataStatement finds the first top-level INTO after OUTPUT and treats everything from there up to the clause end as the INTO target. So in a statement like "OUTPUT inserted.id INTO @t OUTPUT inserted.name", the words "@t OUTPUT inserted.name" all become outputInto. The batch executor then builds "INSERT INTO @t OUTPUT inserted.name SELECT ..." and fails. On top of that, insertTarget only reads object names, so a table variable target such as @t probably isn't resolved.

I'll have the reader look for a second top-level OUTPUT before the clause end. It will split the first clause at that point and keep the second list in its own DataStatement field, outputToCaller. SQL Server only accepts that shape when the first OUTPUT has an INTO, so a second OUTPUT without one goes to syntaxErrorNear. In insertTarget, I'll return a Variable token directly as the target.

On the executor side, runOutput currently takes the whole DataStatement and reads output and outputInto from it. I'll change it to take the event, a select list and an optional INTO list. runDataChange can then call it twice: once for the INTO rows, and again with an empty INTO for the caller's rows, which goes through record like an ordinary OUTPUT. That reuses the same FROM construction for inserted and deleted in both calls, instead of duplicating the switch. The INTO pass stays first, matching the clause order.

Tests should cover these cases: both OUTPUTs on INSERT, UPDATE and DELETE; the INTO rows landing in a table variable; the caller receiving only the second list's columns; and the syntax error when there are two OUTPUTs without INTO.